When the modelling tool closes a model, the plug-in never hears of it. Every callback class, including the workspace event sink, answers E_NOTIMPL to each call, so the plug-in service has no chance to react to a closed model. For example, it cannot drop state it keeps for that model. The service should be able to hand the tool a workspace event sink that passes model closes on to it. A sink made through the ordinary class factory has no service behind it and should keep saying so. The module must also stay loaded while dispatch objects it has made are still alive.

Today WorkspaceEventSink is a plain ComObject over IDRWorkspaceEventSink. Both OnOpenModel and OnCloseModel return E_NOTIMPL, and CreateWorkspaceEventSink is the only way to build one. It goes through CreateObject with an outer unknown. Nothing links a sink to the plug-in service, so a close event has nowhere to go. I'll give the sink a std::weak_ptr<Service> and add a second creator that takes that weak pointer. It makes the object through CreateObject with no outer, asking for IID_IDRWorkspaceEventSink, stores the service, then does QueryInterface for the caller's iid and releases its own reference. I'm not doing aggregation here. The tool owns the sink's lifetime from the outside, and a weak pointer avoids a cycle, because the tool may hold the sink after the service is gone.

In OnCloseModel I lock the weak pointer. If the lock fails (a sink from the class factory, or a service that has already shut down), I return E_UNEXPECTED. Otherwise I wrap the IDispatch with automation::FromDispatch and pass it to Service::OnCloseModel. The whole body goes inside Guarded so that no exception crosses the COM boundary. A null model pointer is probably handled by FromDispatch, but I still need to check that. OnOpenModel stays E_NOTIMPL for now. The new creator also checks for a null out pointer and clears *out before doing anything.

Outside this file, the creator's declaration goes into callbackfactory.h. DllCanUnloadNow has to count live dispatch servers as well, because FromDispatch wrappers and dispatch objects made over the service's objects live in this module. Tests should pin down three things: a sink from the new creator forwards a close to a fake service with the right model; it returns E_UNEXPECTED once the service has expired, and also when the sink comes from the class factory; and QueryInterface for an unsupported iid leaves *out null and leaks no reference.